A contract rendered from a template can run up to the template engine's general output cap before anything stops it. A template with a loop can therefore build an enormous text, much larger than any real contract, and only then run into trouble. The same holds for contract text that is stored new or edited by hand. A contract's text should be limited to a sensible size however it is made. Whatever is refused should say why in the user's language, and for a rendering it should name the line. A rendering should also stop once it reaches that limit, instead of building the whole oversized text first.

The renderer stops a rendering only at MAX_OUTPUT. Both write() and write_value() compare the output against that constant. The static fail_output() throws a plain TemplateError whose text is "the text grows beyond N MB". A caller that needs a tighter bound could only check the length after the whole text exists. It also cannot tell an output-limit failure apart from any other TemplateError, so it can neither translate that failure nor report it differently.

I'll let render() take an optional max_output, defaulting to MAX_OUTPUT, on both Template::render overloads and on the free render(). The Renderer will store it and check against it in write() and in the BoundedSink of write_value(), so a long printed list still stops piece by piece. fail_output() then becomes a const member and throws a new OutputLimitError, a TemplateError subclass that carries the line and the limit. The contract controller can catch exactly this error and turn it into its own i18n message with the line. Trimming the text afterwards would not help, because the 16 MB would already have been built. The parameter is documented as at most MAX_OUTPUT. The header comment needs a note that a caller may give a smaller text limit.

On the contract side, render_template passes MAX_CONTRACT_CHARS. create_contract and update_contract_content check the length as well. The tests should pin down four things. A rendering just under the limit succeeds. Renderings one step over the limit and far over it, but under the engine cap, both fail with the localized line-2 message in German and English. Text of exactly MAX_CONTRACT_CHARS is stored, while one character more is refused. Refused texts leave no contract behind.